Opening a dictionary file that is damaged inside (for example a page that is truncated or corrupt) is not caught up front. The open goes ahead as if the file were fine. The open should fail cleanly instead, and the error should say the dictionary is damaged and give the page number, so users can tell corruption apart from other open failures.

Right now OpenDictionary rejects a path that holds a zero byte, then calls db_create and moves on into the library without ever checking whether the file's pages are intact. A damaged file therefore reaches the database library. What happens then is probably whatever the library does with bad pages: a vague error or worse, and nothing that names the problem. I want to check page integrity before db_create, so nothing has to be torn down on failure. If a page is bad, the function returns through the existing Fail helper with "damaged dictionary file (page N)". I'll use a page-checking helper, PagesAreWhole, pulled in through its own header. It reports the first bad page through an out-parameter, and std::to_string formats that into the message.

The check must come after the zero-byte test, because that test guards any call that passes the path on as a C string. I still need to confirm what PagesAreWhole does with a missing or unreadable file. If it returns false there, the error would wrongly say "damaged" and report page 0. Tests should open a file with one deliberately broken page and expect that page's number in the error, open a sound file and expect success, and check that the zero-byte path still fails with its own message.